The report-loading benchmarks only print absolute times for one generated report, and those numbers mean little. They change from machine to machine and with whatever else is running, and nothing says whether a load is fast enough. I want loading, and loading followed by a sort by profit, measured against the plain cost of reading the same file and counting its lines. I want that measured on a small report and a large one, with a goal for each that fails the run when it is exceeded. I also want the peak heap reported relative to the file's size.

Today there are two benchmarks. BM_ReadAndSplit reads the file and splits it into lines. BM_LoadReport loads into a fresh PassTable, pausing the timer around the table's creation and teardown. It records a peak made of the table's fixed size, PassTable::kCapacity times sizeof(CItem_OPT), plus the heap growth, and divides that by file plus table bytes. Both use a single report from BenchReportPath() and run for at least 2 seconds. Neither gives a reference point, so a regression or an improvement shows up only as a number in milliseconds that cannot be compared across runs on a shared machine.

The loader is being reworked. CItem_OPT fields become string views into a text buffer that the table keeps, ReadReportFile fills a TextBuffer, and rows are gathered in blocks. So the old peak formula built on a fixed table capacity no longer fits, and splitting into a vector of lines is no longer what a load does. The meaningful peak is what the work holds at most, compared with the file's size. The helper from ReportLines.h is not needed here any more.

For a reference I take the cheapest honest thing a loader has to beat: reading the file through a 128 KiB buffer and counting newline bytes with memchr, as wc -l does. Each iteration runs this floor and then the measured work back to back, so both see the same machine load. I time each with steady_clock and with CLOCK_THREAD_CPUTIME_ID. The headline over_floor is the ratio of total CPU times, because other processes disturb CPU time much less than elapsed time, and I still report wall_over_floor beside it. If over_floor exceeds the goal, SkipWithError reports it with the ratio and the goal in the message. The goals are 6 for a load and 10 for a load plus sort. A plain file read gets no goal and is there to show how much of a load is just I/O.

I use UseManualTime and feed SetIterationTime only the measured work's wall time. That is instead of PauseTiming, which has its own overhead and would still count the floor. The fresh PassTable is made outside the timed lambda, and its release also happens outside the timed part. The first use of fresh memory in a process costs far more than later uses, so one untimed run before the loop absorbs that. The peak is taken from heap_counter around the last iteration's work.

Edge cases: LoadReport returns the pass count, and a mismatch with the requested passes should fail the benchmark rather than let a broken load look fast. Peak is measured after ResetPeak and relative to InUse at that moment, so the floor's static buffer and earlier allocations do not count. Both sizes, 120000 and 1000000 passes, go through one Apply helper. The floor benchmark on its own keeps default timing.

This needs BenchReportPath and BenchReportMegabytes to take a pass count and cache one generated file per size. That change belongs in the report helper and probably affects any other callers, which still need a look. The sort goes through SortPasses on the profit column, ascending if I read the flag right, and that header's signature should be checked. What the run should pin down is that both loads stay under their goals at both sizes, that the pass count matches, and that peak_over_file stays near the file size now that fields are views, not copies.